AllocateBuf uses the nothrow allocation form today. A std::bad_alloc thrown by the allocator never reaches callers. It is turned into null and then into the generic CException. Callers should see the allocator's own bad_alloc unchanged. A null result from an allocator that reports exhaustion that way should still raise "AllocateBuf,allocate memory error". In every case the buffer must keep its old block, size and content.

CStreamBuf::AllocateBuf currently calls new (std::nothrow) char[size], so every exhaustion looks like null and becomes CException "AllocateBuf,allocate memory error". I want the throwing form, so bad_alloc propagates before m_pBuf is touched. I still want to keep the null check, because a replaced operator new[] can yield null. The catch is that compilers assume the throwing form never returns null and may drop the check. An empty asm with a "+r" constraint on block hides where the pointer came from, so the check survives. Adding try/catch would be the wrong move, because the point is to let bad_alloc pass through unchanged.

The test allocator needs a way to yield null from the throwing operator new[]. That means a YieldNullNext mode next to FailNext, and exempting that operator from the returns-nonnull sanitizer. The test should cover both paths inside one Scope. The null path must still give the CException text, and FailNext must let std::bad_alloc through. Both must leave GetBuf() at the old block and GetLength() at 16. The header doc should describe the pass-through.